Timing lines are detected by their fixed layout "HH:MM:SS,mmm --> HH:MM:SS,mmm", and this happens once per line in every parser. Right now each parser checks that layout in its own way, byte by byte. The SRT-style canonical timing check has its own hand-written position table and digit loop. That code is duplicated, easy to get wrong, and slower than it needs to be on large files. The check should be shared and fast, and it must accept exactly the lines it accepts today.

Today `canonical_tc` checks a 29-byte "DD:DD:DDFDDD --> DD:DD:DDFDDD" layout by hand. It tests ':' at four positions, accepts ',' or '.' at 8 and 25, compares " --> " at 12, then walks an 18-entry table of digit positions. Only after that does it read the two times by position. Other parsers, such as the SubViewer timing check and `full_stamp_length`, go through a separate `starts_with_shape` string matcher. So the same idea, a fixed shape where 'D' means a digit and 'F' means ',' or '.', exists in at least two forms. Neither form is fast, and this check runs on every line.

I want one compile-time `Shape` that is built from the same pattern text and checks eight bytes at a time. Each byte is xor'ed with the shape's byte. The result must be at most 9 where the shape has a digit. It must be zero where the shape has a literal, except that for 'F' the one bit that separates ',' from '.' may differ. I build it `static constexpr` from "DD:DD:DDFDDD --> DD:DD:DDFDDD" and keep the `d`/`at` arithmetic, which now indexes `line` directly.

The risky edge cases are bytes whose low bits look like digits, such as high bytes near 0xB0, ';' or '/', and inputs shorter or longer than the shape. A test should compare `Shape::starts` against a byte-by-byte reference on random mutations and lengths around the shape size. The other call sites should move to `Shape` too.